The tool bar still names its buttons with opaque strings such as "ToolButton6" and "ToolButton18", and it takes the language as a bare bool. Tests and captions therefore have to repeat these names. The buttons should be addressed through the shared control registry, and the language image should follow the application's language type.

Today MainToolBar::AddButton takes a const char* object name and sets it with QString::fromLatin1. The constructor passes literals like "ToolButton9" for save and "ToolButton13" for find. ShowLanguageImage(bool english) picks kEnglishToTurkish when the flag is true and kTurkishToEnglish otherwise. The panels already name their widgets through the Control enum and ObjectName(control), so these literals are the odd ones out, and anything that looks up a tool button has to repeat the string. I'll have AddButton take a Control, one value per tool button from NewProgramTool to LanguageTool, and set the name through ObjectName. That keeps the names in one place.

For the language, I'll pass a Language and ask IsEnglish(language). MainWindow then hands over language_.Current() instead of an IsEnglish bool. The header needs app/ui/controls.h and common/language.h. A test should check that each button's object name equals ObjectName of its control, and that the language button's imageIndex property flips correctly for each language.